Reading a protocol document asks for the attributes of the "protokoll" element and of every "messung" element one name at a time, so the same start tag is walked once per attribute. That is six walks for the protokoll element and four for each measurement. I want a way to read several attributes of the main element, or of the current child, in one walk. Each value must be exactly what the single-attribute read gives today, so that protocol loading gets cheaper without changing any result.

Today HoleAttributVon walks the start tag of the given record with LiesToken through FindeAttributWert, and that walk stops at the first name that matches. HoleAttribut and HoleKindAttribut both go through it, so a caller that wants N attributes pays for N walks. I will replace FindeAttributWert with FindeAttributWerte, which takes a span of names and fills one token per name. It returns a uint32_t in which bit i says that namen[i] got a value. A fixed bitmask needs no allocation and lets the walk stop once every name has been found. It also caps a call at 32 names, so I expose that cap as kHoechstensAttribute. The public HoleAttribute and HoleKindAttribute then throw CInvalidArgException when there are more names than that, or fewer values than names. The single-name path can probably become a one-element call to the same helper, which keeps the two in step. The protokoll and messung readers switch to name arrays.

The difficult part is matching the one-by-one semantics exactly. A repeated attribute must keep its first value, and an empty or missing name must give an empty string. An unquoted value counts as no value, and the name that follows it is first read as that value. A name just before ">" takes the quoted token behind the tag. Entities still have to be decoded. HoleKindAttribute with no child position must set every output to empty, not leave old contents in place. The test should compare each batch result with HoleAttribut for the same name, and it should check that both exceptions are thrown.